Several option, menu and toggle steps each copy their own version of the same label code. One loop turns the stored labels into a char pointer array, and another builds the toggle button resource keys. Each copy must be kept in step by hand. I want one shared home for this logic so all the steps behave the same and future changes are made in one place.

In this step's Execute, after Cancel() and setting receiver, the code builds a std::vector<char const *> by looping over labels and pushing label.AsCharPtr(). It then passes chars.data() with numberOptions to MakeOptionMethod. The one-of, choice-menu, toggle, dialog-toggle and string-toggle steps repeat the same loop. The toggle variants also repeat a loop that builds "*promptArea." + modeName + "_" + name + ".toggleBtnK.labelString" for K from 1 to numberButtons. I plan a small shared header that returns the pointer vector and builds the toggle keys, and each file includes it.

The pointers still point into the cow_String objects held in labels, so the vector is valid only while labels lives and stays unchanged. That is the same lifetime as today, since chars is used right away. The count passed to the factory stays numberOptions, not chars.size(), so nothing changes there. The <string> include can be dropped where std::to_string is no longer used. A test should check that the helper keeps order and pointer identity, and that the keys start at index 1.